The "again" variant of the stale-temporaries test is meant to model a killed run whose last temporaries carry a modification time in the same second the new run starts. Today that timing is not reliably reproduced: the stale files' times can fall in an earlier second. The test should stage that condition deterministically so it checks what it claims.

Right now, for run == "again", the test waits until the current millisecond is at most 300 and then writes every stale and kept file. Stale files skip setFileTime, so their mtime is just whenever WriteFile happened to run. Interleaved with the kept files' writes come their setFileTime calls, then opening made.at(2) read-only, and only then the WorkerHarness. The delay between the sub-second wait and RunJob covers all of that setup, so the stale files' mtimes are not guaranteed to share a second with the job's start. The scenario the variant is named for probably doesn't happen on every run, and the test can pass or fail for the wrong reason.

I want all setup to happen first: write every file, give each an hour-ago time (or an hour ahead for made.at(3)), and open the held file. After that, only for "again", I wait for the millisecond window and explicitly set each stale file's modification time to QDateTime::currentDateTime() just before building the WorkerHarness. Setting the time explicitly is better than depending on the write's own timestamp. The remaining delay before RunJob is then a handful of setFileTime calls, well inside the roughly 700 ms left in that second. The other run variants keep an empty list, so they are unaffected.